On a first start, Vorenda shows a "Quick Start" panel beside the new cabinet. That panel can cover the cabinet or take its keys, which breaks GUI tests. Today each test deals with it differently. The open-item test checks only once and can miss a panel that comes up late. The web-thumbnail test does not deal with it at all. All of these tests should wait for the panel and clear it the same way, and fail cleanly if it never appears.

At present TestVorendaMenus::startCabinet polls visibleWindows for "^Quick Start$" with QTest::qWaitFor for up to 10000 ms, then unmaps each match through xdotool windowunmap --sync. If nothing shows, it only warns and carries on. TestOpenItem lists visible windows once, right after waitForCabinet, so it can miss the panel, which comes up after the cabinet. TestWebThumbnails never dismisses the panel, yet its panels are raised over an activated cabinet that the quick-start panel could hide.

I'll move the wait-and-unmap loop into a static RunningVorenda::dismissQuickStart with a timeout that defaults to 10000 ms. It returns false, with a warning, when no panel appears in time. Callers can then choose to fail: startCabinet returns false, and the two test functions use QVERIFY. This is stricter than the old warn-and-continue behaviour, because every caller is a first start and should see the panel. A test should pin down that after the call the cabinet's geometry and its keys work, with no panel left covering it.